Each technique finder takes a different set of arguments: this BUG finder takes the grid and unit positions, others take a grid and a memo, and some take only the grid. On top of that, ratings are written as bare numbers such as 57. Calling the finders uniformly from the technique table is therefore awkward. Retuning a technique's base rating also means hunting for literals scattered across files. The BUG finder should take the common finder context like the others, and its ratings should follow the technique's base rating. The steps it finds and their values must not change.

Today FindBivalueUniversalGrave takes a CCandidateGrid and a CUnitPositions directly. It includes logic_internal.h and defines its own file-local Cand helper. Its three kinds of step use hard-coded ratings. A single extra digit and the two-cell case with one shared digit each get 57, and the locked-set case gets 57 + size - 1. The other finders I'm touching, such as the Y-cycle and the wing finders, are moving to a single CFindContext& signature, so this one has to match or the dispatch table won't compile against it.

I'll change the signature to take CFindContext& ctx and bind grid and up from ctx.grid and ctx.up at the top. That way the body stays untouched. I'll include find_context.h instead of logic_internal.h. Cand presumably comes from there now, since the other finders drop their local copies too, so I'll delete this file's copy. That is worth a look to confirm it is declared once and visible.

For the ratings I'll write them as BaseRating(CTechnique::kBivalueUniversalGrave) plus an offset. The single-digit and shared-digit cases get +1, and the locked-set case gets +size. This preserves today's numbers only if the base is 56: then 56 + 1 = 57, and 56 + size equals 57 + size - 1. I need to check the technique table before trusting that. Writing it as base + size is just an algebraic simplification, not a behaviour change.

Tests should pin that each BUG variant still produces its current rating: 57 for the one-extra and shared-digit forms, and 57 + size - 1 for the locked-set form with each size. They should also pin that the eliminations and step text are unchanged. The existing technique cases exercise this through the new dispatch, so they should pass without touching their expected ratings.